The ad-campaign calculator only models campaigns paid per impression. It cannot solve a plan for cost per click, and it has no way to say a campaign is billed per click. Users buying clicks need both, and a bad value should get a clear error.

Today the bad-input tests pin `--solve` to two choices. The error for an unknown value reads "it must be impressions or ecpm". Plans already refuse raw clicks with "a plan takes the CTR, not the clicks". To support click-priced campaigns, I add cpc as a third solve target. I also add a `--paid-per` option taking click or impression, rather than overloading `--solve`, because what is billed and what is solved for are separate questions. The solve error text has to list cpc, so the existing UnknownSolve expectation changes to "impressions, ecpm or cpc".

The parser probably needs a new enum and validation for paid-per. Its error must follow the existing quoted-value style: paid per "view": it must be click or impression. I add an UnknownPaidPer row that uses `-i 5` so nothing else trips first. Still to check: whether an empty `--paid-per=` gets the same "needs a value" message as `--goal`, whether the option is allowed in batch mode, and what the default is when it is absent, probably impression. Good-path tests for cpc solving belong with the other calculation tests.